Looking up a certificate whose private key is absent from the store fails with an error prefix plus whatever text the platform returns. The message is vague and differs between environments. Users should get a clear, fixed Portuguese message saying the certificate has no private key in the store.

Today the test for a certificate without a private key (serial "3344" in the NSS fixture store) can only check loose things. The error starts with CLookupFailure, is longer than that prefix, and does not end with CNotFound. That is because the lookup passes along the platform's own error text, which the test cannot predict. So the behaviour is only half specified, and callers cannot tell a missing key apart from other platform failures by the message.

I want the lookup to spot the missing-key case on its own and report CLookupFailure followed by "O certificado não tem chave privada no repositório." Then the test can use an exact EXPECT_EQ and I can rename it to say the lookup says so. The code that finds the certificate but then fails to reach its key probably needs a look, so that this case is caught before any generic platform error is formatted. The not-found cases should keep ending in CNotFound as before.